When the shell cannot report the all-users application data folder, the install worker should not create the plug-in's common folder anywhere. It must never fall back to a path relative to the process's current directory. The install should still finish normally. When the folder is known, the plug-in's folder (Tarnwell) should still be created inside it. A stray folder in whatever directory the installer runs from is wrong and confusing.

The worker builds the plug-in's shared folder by appending Tarnwell to `common_app_data` from `InstallSources`. I suspect it does this without checking the base. That would turn an empty base into a bare or rooted "Tarnwell" path that lands relative to the current directory. The earlier `RelativeFolderIsRefused` test already refuses relative destinations, so the same care probably belongs here. I need to look at where the common folder is requested to confirm this. The fix I have in mind is to skip the common-folder step when the base is empty. I prefer that to failing the whole run, because a missing shell answer should not block an otherwise complete install.

The test runs both cases in one loop, with `extract_assets` off so that only folder creation matters. With a common folder, the real directory common/Tarnwell should exist, and the file-system seam's `folders` list should contain the full common path. Without one, `folders` should be empty and no Tarnwell folder should appear relative to the current directory. In both cases `system.done` must be reached, so the run completes either way.